When a device stops sending partway through a reply, the link doesn't give up promptly. It keeps asking the port for the rest and waits out the port's whole read budget, which for a sector can be minutes. Mid-frame silence should end the wait at once and report the reply as truncated, so a dead device fails fast.

Today FrameLink::receive asks the serial port for `wanted` bytes and reports Truncated only when a read returns zero bytes while the parser is not hunting. The port ends a read early only after a gap longer than its own read time-out. So a read that returns some bytes but fewer than `wanted`, mid-frame, already means the reply has stopped. The loop still goes round and issues another read, which sits out the port's full budget for bytes that will not arrive. I'll move the check after the bytes are fed to the parser and test `got < wanted && !parser.hunting()`. This way a completed frame in the partial chunk still returns Ok, a fault still wins, and only a frame left unfinished counts as Truncated. A zero-byte read remains covered by the same condition.

This pairs with ReadSector demanding a full kSectorBytes instead of padding with 0xFF, so a cut-short reply is a failure rather than made-up data. Tests should check three things. A short sector payload fails and turns automatic detection on. A silent device fails after one empty read per try with a coarse fake clock step, so the real-clock silence fixture can go. A partial chunk that still finishes its frame returns Ok.